The open-and-save benchmark no longer measures what a user's save costs now that saving a large map keeps the row's texts laid out so that a small change rewrites only the pages around it. Its reference, the store write as the library used to do it, overwrites the same row the frame saves, so every frame save afterwards finds the row as the old code left it and lays it out again. The benchmark should time the reference without disturbing the frame's row, so both figures mean something. It should also report what the first save after a text change costs on a row stored by an older version.

Today `OpenAndSave` alternates two store writes on one map row, `kMapId`. `LegacySave(save)` runs the old two-statement update, deletes and reinserts the node rows, all keyed on `save.id`. The frame's save, `frame.DockedBars()->Library()->SaveMap(save)`, writes the same row. The comments explain this alternation only in terms of page caching: each write follows the other's, so its pages are read again from the file. That was a fair comparison while both paths wrote the same bytes.

It stops being fair once the library's save lays a large map's plain text and XML out from what the row holds now. It pads them with runs of spaces so the row keeps its length across a small edit, reading the stored texts into buffers it keeps between saves. `LegacySave` binds the bare `save.tag` and `save.xml` into the row. So before every frame save the row holds unpadded texts of a different length, and the frame's save has to lay everything out afresh and rewrite the whole row. The numbers would show the worst case on every run, never the steady state a user sees between two saves of one session.

I do not want to drop the reference, because it is the yardstick the other figures are read against. Nor do I want to restore the frame's row after each reference write, which would add untimed work that skews page caching in its own way. Instead I give the reference a row of its own. I add `kReferenceId` next to `kMapId`. `StoreBigMap` exports the XML once and, for each of the two ids, deletes and inserts the same row, so both start from identical content. `LegacySave` takes the id to write as a parameter and uses it in both updates, in the node-row delete, in the folder lookup and in each node-row insert. It keeps `save.name` and the texts from the save. Both call sites pass `kReferenceId`. The frame's row then stays exactly as the frame's previous save left it.

One consequence is that the reference no longer forces the frame's pages out of a shared cache in quite the same way. I rewrite the report comment and the trailing printf to say what the setup now is: the reference writes its own copy of the row, and each store write follows its write. The comment on the edit step also changes. It is no longer just the XML that changes length and is written again. The texts change length, and with padding the row need not.

The cost a user meets once is still worth seeing. That is the first save after a text change on a row an older version stored unpadded, where everything is laid out afresh. The first entry of `editedSaves.wall` is that case, since the frame's row starts as `StoreBigMap` wrote it. I print it as its own line and guard the empty vector with 0.0. I should check that `editedSaves` is indeed the first timed edited save on a freshly stored row, and not preceded by an untimed one.

There is nothing to assert in a benchmark, but the behaviour it depends on is pinned by the data-safety test. That test saves a large branchy map, changes one title, and saves again. It requires the stored XML to keep its length with at most 20 differing 1024-byte blocks, the plain text to reflect the change, the integrity check to pass, and the map to read back whole after a restart. The benchmark only has to stop undermining that state between timed saves.